Type 1 records with blank line end points (FRLONG through TOLAT, columns 191-228) should be rejected. When one turns up, the county should stop with an error naming the record and the blank columns. Tests that build type 1 lines leave those columns blank today, so their fixtures need real end points.

Type 1 test lines are built with RecordLine(228) and fill the type, version, TLID and CFCC columns. Columns 191 through 228 hold the from and to coordinates, and they stay blank. Once the readers treat a blank coordinate there as damage, every test that parses such a line would hit the new error instead of what it means to check. That includes OnlyTheColumnsReadAreChecked, which runs both vornak::ParseType1Line and vornak2::ParseType1Line. So the fixtures have to carry sound end points.

I'd rather not write a literal coordinate string into each test file. I'll put one shared value for the four end-point fields in testsupport and place it at column 191 wherever a type 1 line is made, using kLineEnds in this test as in the others. This test's point is that unread columns go unchecked. Filling 191-228 doesn't weaken that, because columns like 16 still hold junk. The blank-end case itself is covered by the damaged-record tests.